GBK handling is split today. Lossless decoding and exact encoding sit in a core-only helper under the orvane namespace, apart from the shared GBK conversion used by the UI layer. Everything, this benchmark included, should come from one GBK module so the text rules live in one place and are tested once.

Right now this benchmark includes core/gbk_text.h and calls orvane::EncodeGbkExact to write its load file. It refuses to write when the text has no exact GBK form. The same helpers are also reached from definition_file and param_editing. There is a second GBK module, Gbk.h, which already has FromGbk and a round-trip test. Keeping two modules invites drift. I'm folding DecodeGbk, EncodeGbkExact and GbkHolds into Gbk.h and pointing every caller at it, rather than having Gbk.h forward to the core header.

In this file that means swapping the include and dropping the namespace qualifier. The behaviour must stay the same: a failed encode still returns an empty row list. The Lossless checks leave the definition-file test and go to the Gbk tests. Those should pin a truncated lead byte, a character outside GBK such as an emoji, a lone surrogate for GbkHolds, and exact bytes for "中A". Any other caller of the old header still needs a look.